The igm library's public entry points are named inconsistently. Functions such as GenerateIgmFile, GenerateIgmFileInLayout, ImportIgmFile, CheckVoyage, CheckIgmFile, GenerateXmlFiles, ImportXmlFiles and RemoveVoyage start with a capital letter, while neighbours like loadCodeLists start with a lower-case one. Readers cannot guess a name, and the mix looks careless in the command-line tool, the GUI, the load test and the benchmark. These operations should follow the lower-camel-case convention so every call site reads the same. Behaviour, arguments and results must not change.

In this command-line file, each subcommand handler parses its options, opens the database and hands the real work to one igm function. writeIgm calls GenerateIgmFileInLayout, importIgm calls ImportIgmFile, checkIgm calls either CheckVoyage or CheckIgmFile depending on its arguments, exportXml calls GenerateXmlFiles, importXml calls ImportXmlFiles, and removeVoyage calls RemoveVoyage. Then each, apart from checkIgm, which prints its findings, passes the outcome to report. The handlers themselves are already lower camel case, and so is igm::loadCodeLists. These library operations are capitalised, and that mismatch is the whole problem. Nothing here is functionally broken.

The fix is a plain rename at the declarations, the definitions and every caller. The lighter option would be to keep the capitalised names and add lower-case aliases or forwarding wrappers beside them. I am not doing that, because two spellings of the same operation would keep the inconsistency alive and leave readers wondering which one is preferred. A clean rename breaks the build wherever a caller is missed. That is what I want, because the compiler then lists every place that still needs updating. The callers I know of are this tool, the frmVslRep dialog's checkFile and writeFile, the load-test importer and writer, and the benchmark. GenerateIgmFile has to be renamed alongside GenerateIgmFileInLayout. WriteXmlFiles is also capitalised and still needs a look, to decide whether it belongs in the same sweep. Comments that mention the old names should be updated too.

One edge case sits in this file. The local handler int removeVoyage(const QStringList &) will share its spelling with igm::removeVoyage. Because the call is written fully qualified, as igm::removeVoyage, name lookup resolves to the library function, and the different parameter lists rule out any ambiguity. I still need to make sure no caller reaches these functions through a using-declaration or an unqualified call, where the new names could collide. Argument lists, default parameters such as itemsPath on importXmlFiles, and the result types all stay exactly as they are.

No behaviour changes, so tests need no new assertions. What they must pin down is that everything still compiles and the existing igm tests still pass once their own call sites are renamed. It would also help to run the tool's check, export, import and remove commands once, to confirm the exit codes and output messages are unchanged.